Users have no way to change how a plotted series looks (its style) from the main window. Whatever in the app asks to open a series style editor currently gets no response. The main window should answer that request and show a style dialog for the current plotting context, so users can adjust series appearance interactively.

Today the MainWindow constructor sets up the MS Gothic font, builds the UI, connects the canvas, and warns when the font is missing. It never wires anything to open a series style dialog. The app context has a hooks struct, and other code (probably the canvas or a context menu) calls hooks.open_series_style_dialog when the user wants to edit a series. With nothing assigned, that request does nothing. The dialog needs a QWidget parent and the shared context, and the main window has both. So the main window is the right place to fill in the hook, right after connect_canvas, by including the new SeriesStyleDialog header and capturing this.

I am choosing the hook over calling Qt directly from plot code. Plot code works on app_.ctx and should not need to know about MainWindow. Capturing this is fine only if the window, which takes the app state by reference rather than owning it, outlives the hook, which I should check. Callers should also guard against an empty hook. A test should check that firing the hook after construction opens a dialog parented to the main window.